Ctrl+V inside an open text cell of the rules table drops the whole clipboard into that one cell, tabs and line ends included. Text copied from a spreadsheet should instead fill the cells from the current one onward, rows and columns alike, and go in only if every value is accepted.

The delegate header I'm editing already lets the window hook Enter through setEnterHandler, which is stored in m_enter and run from the delegate's event filter. An open QLineEdit editor handles Ctrl+V by itself, so a multi-cell block lands as one string in a single cell. I'll add a matching hook, setBlockPasteHandler, that takes the clipboard text and is stored in m_blockPaste. The event filter catches the Paste key sequence in a line editor and checks the text with Table::isBlock. If it is a block, it closes the editor with RevertModelCache and hands the text to the window. The window's pasteBlock owns placement and checking, so the delegate doesn't need to know the columns.

Text that isn't a block still pastes normally. setModelData also strips control characters, so a typed or pasted tab never reaches a cell. A test should cover a block pasted into an open Mnemonic editor that doesn't fit: an error box, and the row left unchanged.